The main window has no browser tools yet. The settings menu lacks zoom reset, find text, memory info and cookie flushing. Right-clicking a page adds none of our own entries. There is no way to open docked or separate developer tools, copy the page's HTML, text or frame ids, view the navigation history, take a snapshot or save the engine's preferences. Power users and testers need these tools to inspect and debug pages inside the app. The save dialog and the frame-name prompt should be replaceable so automated tests can answer them without a human.

The main form header currently covers the cloud windows, the delayed refresh control and the notice object. It has no message dispatch and no menu actions beyond what it already builds. The browser component now exposes a right-click model, TCefMenuModel with AddItem and AddSeparator, plus the TContextMenuParams coordinates. It has ShowDevTools and CloseDevTools that dock into a host widget, and signals such as OnBeforeContextMenu and OnContextMenuCommand. The form needs declarations to receive all of that. I plan to keep the bodies in a separate source file next to the channel-based tools, so the header just gathers the surface: WireTools to finish the settings menu and connect events, and WireChannelTools for the protocol-channel tools.

The settings menu gets action members for zoom reset, find text, memory info and cookie flushing. Each action is preceded by a separator member, using the numbered N-style names the form already uses, and each gets a click handler. The engine event handlers follow the Chromium1-prefixed convention. Before-context-menu appends entries and the command handler reacts to them. Further handlers cover text results, history visitor results (entry, whether it is current, index, total, and a continue flag), cookie flushes and preferences being available.

Context menu commands fire from inside the menu's triggered handler. So rather than doing heavy work there, such as opening dialogs or writing files, I want each command to post a window message and handle it later. That is why there is a family of Msg handlers: show and hide dev tools, copy HTML, copy frame ids and names, save preferences, copy all text, take a snapshot, show navigation, and the flushed and preferences-available results. ShowDevToolsMsg carries a wParam, probably for inspect coordinates. The cookie and preferences results carry an lParam for the success flag. For the dispatch I could write one big switch in an event override. A map from message id to handler, FMessageHandlers, filled through a public OnMessage, lets each tool file register its own messages without touching a central switch. That fits splitting the tools across two source files. TWindowMessage only needs a forward declaration here.

The dev tools get three methods. One takes an inspect point, one opens without a point, and HideDevTools closes them. The no-point variant should pass NoInspectCoord for both coordinates, since the component treats INT_MIN on both axes as "nothing to inspect". The docked pane takes a quarter of the window's width on the right, so resizing must keep that proportion. Hiding must handle the tools never having been shown.

SaveDialog1 and AskFrameName become std::function members. Tests can then swap in answers instead of blocking on modal dialogs, which matters because the tests drive real right-clicks and choose menu entries. An empty string from either means the user cancelled, and the snapshot and preferences paths must then write nothing. The form also gets PrepareFolders and FMissingFolders so that folders which cannot be created (for snapshots and similar output) are recorded and can be reported, rather than failing silently at save time.

Tests should pin down several things. The right-click menu should end with our command ids in order, with 0 for separators. Choosing each entry should produce the expected box or viewer text. The settings menu captions should appear in order. Dev tools should dock and hide cleanly. Cancelling the replaced save dialog should create no file. The cookie flush result should show the right message for success.